The seal check and the XML import disagree on how to read some vouchers. Emitters often write UTF-8 bytes but label them "utf-16" or "windows-1252". The import reads such files as UTF-8 and sees the characters the issuer sealed. The seal check follows the label, so a name with an Ñ turns into other characters, or into a parse error, and an authentic voucher fails to verify. The seal check should read every file in exactly the encoding the import uses, so that both see the same text.

Today `carga` hands the bytes to pugixml with no encoding. pugixml guesses it from a byte-order mark or the byte pattern of "<". Failing that, it looks at a declaration at the very first byte, honours only ISO-8859-1/latin1, and reads every other label as UTF-8. The seal check parses the same bytes with libxml after skipping to the first '<', and libxml obeys the declared encoding. So a "utf-16" or "windows-1252" label over UTF-8 bytes gives different characters, or none, and so does an ISO-8859-1 declaration that only follows a line break.

Rather than teaching the libxml side pugixml's rules, I want one decision that both parsers share. I'll make pugixml produce its own guess and return it from a static `codificacionDe` as a `QStringConverter::Encoding`, with byte order kept. Latin-1 stays Latin-1, and anything unrecognised maps to UTF-8. Parsing the whole document just to learn the encoding is wasteful. The guess only looks at the first four bytes and, after "<?xm", at the declaration up to its first '?'. So I feed `load_buffer` only that head: through the first '?' from offset 6 on, or the whole buffer if none is found, and otherwise just the first four bytes.

`carga` then passes this same guess explicitly instead of auto, which keeps the import and the exported function in lockstep. On the other side, `leeDocumento` decodes any non-UTF-8 result to UTF-8, refuses bytes that fail to decode as not well-formed, and makes libxml ignore the declaration. Tests should pin down these cases:
- UTF-8 labelled windows-1252 or utf-16, and the 4.0 sample labelled utf-16
- an ISO-8859-1 declaration after a newline
- UTF-16LE and UTF-16BE with a BOM, all verifying as authentic
- real windows-1252 bytes, which must come out as not well-formed